Every editing screen builds its EditScreenController with the same half-dozen lines: construct it, bind the grid and row set, then register each button as browse-only or edit-only. The boilerplate is repeated across many forms and is easy to get subtly wrong. A single shared way to set this up is wanted.

Today each form, such as TfrmBQ_Cwzdwh, TfrmBQ_Cwjmwh and TfrmBQ_Szmrxmwh, calls new EditScreenController with a caption and connection, then setGrid, then addControl once per control. Add, Edit and things like Refresh, TBtnTj or LvCwdj get false, true, meaning enabled only while browsing. Save and Cancel get true, false, meaning enabled only while editing. The two booleans are positional and unlabelled, so a swapped pair silently inverts a button's enablement, and the sequence is repeated nearly verbatim everywhere. I want one helper next to AddEditToolButtons and ConnectGuarded. It takes the parent, caption, connection, grid and row set, plus two initializer lists: controls for browsing and controls for editing. It returns the controller.

Using lists rather than flags encodes the true/false pairing once. Registration order stays browsing first, then editing, which matches the current call sites. Callers that need extra controls still call addControl afterwards. TfrmBQ_Dbxmzsg does this for DBGridEhZybr and Edtch, so the helper must return the raw pointer. The header declaration needs a comment describing the two lists. Each form's constructor then switches to the helper. A test should check that browsing controls are enabled only while browsing and editing controls only while editing.